A few lines in the flash and build reporting code run past the project's line-length limit and are hard to read, most of all the one in FlashPlanned that fetches a drive's timeout inside a call. They should be wrapped or split with no change in behaviour.

In FlashPlanned, for each failed drive that has a Report, one long line reads the drive's timeout through StartUp_->Drives()->Item(int(i))->Timeout() inside the call to TimeoutInWords. A formatter cannot break that line cleanly. I plan to pull the lookup into a named local, seconds, and then pass it to TimeoutInWords. What happens afterwards stays as it is: an empty timeout string still falls back to DriveFailureInWords, and fleet.Note is called only when the words are not empty. I need to check which type Timeout() returns and which type TimeoutInWords takes as its third parameter. If I declare the local as unsigned and either of those differs, the value could be silently narrowed or its sign converted.

The other overlong lines get the same treatment: a bool local in TransportFailureInWords, a wrapped comment on BuildReport::Detail, and broken returns in OutcomeInWords. No output text changes, so the existing tests for these messages should still pass unchanged, and they are what confirm the cleanup is safe.